The load benchmarks do not all measure what the program does when it opens a file. The two-port and Touchstone 2.0 benchmarks call the single-measurement loader directly, while the four-port one goes through the general file loader into a measurement list, with its own copy of the timing loop. Timings from the three are therefore not comparable, and the two-port numbers skip whatever the real entry point adds. All three should load through the same entry point the program uses, share one timing routine, and reject a load that comes back invalid.

Today loadWhole builds a bare RubberS2PData, calls loadS2PFile on it, and checks that itemCount equals kPoints and dataValid is 1. BM_LoadS2PFile and BM_LoadVersion2S2PFile use it. BM_LoadFourPortFile has its own loop: it loads into a RubberS2P list through loadFile and checks for six measurements and kFourPortFrequencies points in the last one, but it never checks dataValid. So two benchmarks time one routine and the third times another, and the four-port check would accept a scan that ended without marking its views valid.

The program loads files through loadFile into a list of measurements, so that is what all three should time. The four-port body already does this, so I will make it the only body and pass in the expected shape as two numbers: how many views the list should hold and how many points each one has. The two-port and version-2 files give one view of kPoints points, and the four-port file gives six views of kFourPortFrequencies points. The other choice would be to keep loadS2PFile for the two-port cases and only fold the loops together. That keeps the timing gap that is the point of this task, so I will not do it.

The success check has to work for any number of views. It compares list.itemCount with views, then looks at measurement(views - 1): its itemCount should equal points and its dataValid should be 1. That is the same check the two-port case had, now on the last view, and the four-port case gains the validity test. I only look at the last view because the scan-ending rule in the shared loader header marks all measurements valid together or releases them all, so the last one stands for the rest. The check is ordered so that a count mismatch stops evaluation before measurement(views - 1) is called on a list that is too short. The release of the list stays inside PauseTiming and ResumeTiming as before, and SetBytesProcessed still uses the file's byte count, so throughput numbers keep their meaning.

A benchmark is not a unit test, but SkipWithError is its guard. Each of the three should still report "the file did not load whole" when the loader returns anything but LoadSuccess or when the shape or validity is wrong. I will run all three once to confirm none is skipped. Moving the two-port cases onto loadFile will probably shift their timings a little, so earlier numbers should not be compared directly with new ones.